When the "Lists and fields" font is set to 24 pt on a 1280 x 800 screen, the Play Buttons window must still hold the button parameters. The title, the sync mode popup and the offset field have to stay inside the window and be seen whole, so a user can still pick a button's place, retitle it, choose a sync mode and type an offset. Each edit should then reach the simulator exactly once. At present nothing checks this case end to end. A regression here would leave the sync settings unreachable for users who need large fonts on small screens.

The play-button walks in this file run on a 1280x800 Xvfb screen with default font sizes. WalkPressedButtonMenu is one example. None of them raises a font slot, so nothing proves that the Play Buttons window's parameter pane (CKvsBtnPrmF, holding fTitle, fMode and fOffset) still fits when "Lists and fields" grows. The shared helper RowFieldsAtEverySize now also checks resizable windows clamped to the small-screen content size, which is kSmallScreenContentW by kSmallScreenContentH. That is a layout check only. I want a walk that uses the real window the way a user does and confirms that the fields are visible and also work.

The likely failure is that the button parameters ask for more width than 1270 pixels at 24 pt, which pushes the sync mode and offset past the window edge. The fix belongs in the layout: the parameters have to give way within the window. This test pins the result. I set slot 1 to 24.0f with SetSlotSize before opening the window, so the window is built at the large size rather than resized afterwards.

For setup I add a sequence through the PlusButton and read its sqid. Then I assign the cell directly with PlaySetGetOrAddCell, setting sqid and the title "Alpha". I do this instead of dragging, because a drop is a separate path that other tests cover, and dragging would add flakiness that has nothing to do with fonts. The cell still has to be selected by a click. I click 3 pixels inside the cell's top-left corner, on its edge and not on the button itself, so the click selects the place without pressing the button. I wait until fTitle shows "Alpha" as proof that the selection loaded the parameters. At that point I take a screenshot and check SeenWhole on all three fields, reporting the pane type on failure.

After that, each field is edited through the input path it really uses. For the title I click, press ctrl+a, type "Finale" and press Return, then use ExpectTyped to confirm that bttl is stored as typed. For the mode I choose popup entry 1 with the pointer and expect exactly one symd write of "1". The offset may only become usable once a sync mode is set, so I wait for IsUsable before typing "00:00:02.00". I end it with Tab and expect exactly one syof write of "2000" in milliseconds. I clear the simulator log first so that the walk's own writes are the only ones counted.

Edge cases are duplicate writes and writes to the wrong cell. A re-layout at large fonts could fire a field's commit twice, or commit to a stale cell. So beyond the single-write expectations, I assert that WrittenElsewhere is zero for bttl, symd and syof. I also require gWarnings to be empty, which catches layout warnings raised while squeezing.

The new TEST, LargeFontsKeepTheSyncFieldsInTheWindow, runs through RunPlayEditWalk at "1280x800" with its own tag "pblarge", like its neighbours. The real fix to the parameter layout sits elsewhere. The helper change in the shared header covers the static part of the check, and this walk covers the interactive part.